Renaming a bank can produce a file name that differs from what the user typed. Characters a file name cannot hold vanish only on saving, and a very long pasted name has no limit. The bank-name editor should refuse those characters and cut long names as they are typed or pasted, so the name seen on Return is the file's name. Long names in the header should end in an ellipsis.

Today legalBankName runs the requested text through juce::File::createLegalFileName, drops a trailing ".syx", and trims blanks and full stops. The editor probably has no matching filter, so it accepts text that the file name later loses. Some file systems limit names by characters and others by bytes, and createLegalFileName caps only the characters, at 128. I want one character rule, nameKeeps, that refuses control characters, DEL and the ASCII characters createLegalFileName removes. I also want one function, keptNamePart, that keeps the allowed characters in order until a limit of 128 characters or 240 UTF-8 bytes is reached. Both limits leave room for ".syx" and a number that makes the name unique. The function takes the room already used in characters and in bytes, so the editor's input filter can call it for an insertion into existing text.

legalBankName then starts from keptNamePart instead of createLegalFileName, so the editor and the file agree. The cut must never split a multi-byte character. If the next character does not fit, the function stops rather than skipping it. I still need to wire the editor's input filter to these functions and make the header draw long names on one line with an ellipsis. Tests should cover stripping of "/", ":" and tab, the 128-character cut, the euro-sign case that stops at 80 characters, a cut from the room already used, and legalBankName matching the trimmed kept part.